Test pictures saved into the shared artifacts folder are keyed only by name. If two tests, or tests in two different test programs, save a picture under the same name, the later one silently overwrites the earlier, and whoever reviews the artifacts looks at the wrong image without knowing it. Saving should fail the test when a name is already used by another test in the same run, or by another test program that still exists. A picture moved on purpose should be easy to release.

Right now saveArtifact builds the path from artifactsFolder() plus the name and ".png", then saves the image and only checks that the save succeeded. Nothing records who wrote a given name, so a collision is invisible. The cause is simply that the name is treated as free for anyone. I need two kinds of ownership. Inside one program, I keep a static map from picture name to the gtest "suite.test" name, taken from current_test_info(). If a different test claims the same name, I call ADD_FAILURE rather than assert, so the picture still saves and the run continues. The same test saving the name twice is fine, for example a repeated or parameterised run under the same name.

Across programs the map does not help, because each test binary has its own process. So I write a small note file next to the picture, at the picture's path plus ".writer", holding QCoreApplication::applicationFilePath(). Before rewriting the note I read it. If it names a different program, and that program still exists on disk, that is a conflict. I require the file to exist so that a renamed or deleted test binary does not block the name forever. The failure message tells the person to remove the note when they moved a picture from one program to another on purpose. An empty or unreadable note counts as unclaimed. After the check, if the note opens for writing, I truncate it and write the current program's path into it, so ownership follows the current writer.

This needs QCoreApplication, QFile, QFileInfo and <map>. I check the claim before image.save so the failure sits next to the save in the output. A test should cover two cases: two tests saving one name fail in the same run, and a note naming an existing other binary fails while a note naming a missing one passes.